Both readers, the subset reader and the document reader, keep their own pointer to the input source in parallel with the locator, which already holds that same source. This state is redundant and can drift. The readers should have one place to get the current input source from, so that encoding checks in xml and text declarations stay consistent.

At present `TSubsetReader::parse` and `TDocReader::parse` each build a `TLocator` from the source. They also store `source_ = &source` next to `locator_ = &locator`. That pointer is used for one thing only: calling `declaredEncodingProblem` when a text or xml declaration names an encoding. Because the locator is built from the same source, the pointer duplicates state and can go stale separately. I will give `TLocator` a const `source()` accessor, have both declaration handlers go through `locator_->source()`, and drop the `source_` member and its assignments. The alternative is to keep `source_` and take it out of the locator. That would leave two fields that must always be set together.

The subset reader's header probably declares its own `source_` as well, and that needs a look. A test should show that a mismatched declared encoding still throws with the same problem text, for both the xml declaration and the text declaration.